Conversion state lives in process-wide globals: an abort flag, an error string, and a global thread pool instance. Because of this, two conversions cannot run independently, and tests must reset shared state between cases. Each conversion should own its stop/failure state and report through it.

Right now the thread pool defines a global CThreadPool g_ThreadPool. When a task thread can't start, StartTask reports through the global FailConversion. OnTaskFinished checks g_bAbort to decide whether pending tasks are ended instead of started. The converter and book writer are moving to a per-run state object that carries Fail, Stop and Stopped, and the pool has to follow. Otherwise an abort or failure in one job would still leak into every pool through the globals. Each CFileTask already belongs to one run. So instead of handing the run to the pool, I can route the failure through task->Fail and read task->Stopped() when draining m_pending. One pool can then serve tasks whose runs have different lifetimes.

Once these uses are gone, the EngineState include and the global pool go too. Anything that still names g_ThreadPool needs a look. A test should check that a pool whose task's run is stopped ends each pending task without starting it, so the writer still sees every end. It should also check that a thread-start failure lands in that run's error and leaves no other run touched.